The test double for the installed-font list keeps its own three-row table of faces and traits, and its own rules for font specs and for finding a font number from a description. Those rules are a separate copy of what the platform does, and they already disagree with it, for example over where the default face sits in the list and how traits are derived. Tests built on the double pass against behaviour the product does not have. The double should run the platform's real font-list rules over a fixed set of faces (Arial, Symbol, Times New Roman), so that the tests check what users actually get.

Today this double answers GetFontSpec and FindFontNumber from a hard-coded array: Arial with traits 0, Symbol with 2, Times New Roman with 1, numbered 1 to 3. GetFontSpec raises any number below 1 to 1, returns 0 past the count, writes the traits as two little-endian bytes followed by the zero-terminated face, and returns the face length plus 5. FindFontNumber defaults to 1, matches the face case-insensitively, and otherwise falls back to the first row with equal traits. The file also defines InitDefaultTextStyle. None of this is the platform's logic. It is a parallel guess, so a bug in the real list rules, or a difference such as the default face taking a slot of its own, cannot show up in any test.

I want the double to keep only the inputs, meaning the three faces with their charset and pitch-and-family bytes, and to hand everything else to the platform's list rules. I build the list with the same steps enumeration uses: start it, then for each face fill an InstalledFont, take the traits from FontTraitsOf at normal weight and not italic, mark it TrueType, and add it. GetFontSpec and FindFontNumber then become one-line calls to FontSpecOf and FontNumberForSpec. I could keep the table and just fix the numbers, but that would leave two sets of rules to drift apart again. The pitch bytes 0x22, 0x52 and 0x12 plus the symbol charset are what should give Arial, Symbol and Times New Roman their usual traits.

Building the list allocates, and some tests count allocations. So I build it once in a static initializer that runs before any test and keep a reference to it. The list is the shared TheFontList, so I still need to check that no test resets or re-enumerates it. With Arial as the default face, the real rules put Arial at 1 and again at 2, then Symbol at 3 and Times New Roman at 4. The clamping of numbers below 1 and the null-description case now belong to FontSpecOf and FontNumberForSpec. I need to check that they still give font 1 there, because the preferences tests depend on it.

InitDefaultTextStyle goes out of this file. Its copy set every field to 1, the size to 10 for slot 4 and 12 otherwise, and the script level to 0. The real definition must now link into the tests, and I still need to confirm where it comes from and that it gives the same defaults.

The preferences tests have to follow the new numbering. The style fixtures should use fonts 1, 3, 4, 1, 3 for Arial, Symbol, Times New Roman, and the spec lengths of face length plus 5, rounded to even, should still hold. The "font of equal traits" case should now resolve to 4. A test should pin the face order, the trait fallback when no face matches, and that building the list stays out of the allocation counts.